The Tallyra import code and the editing code around it do not follow one formatting style. Many lines run much wider than elsewhere in the project. Short case labels sit on one line with their statements. Trailing comments use two spaces before "//", and one include list is out of alphabetical order. This makes side-by-side review and narrow windows awkward and fills later diffs with layout noise. The wanted outcome is a single, consistent layout across these sources: narrower lines, one statement per line in switches, and sorted includes. Behaviour must stay exactly as it is.

Right now this file mixes two layouts. Some functions, such as FirstLine, ReadFields, ReadTallyraText and LocationLetter, have signatures, conditions or ternaries packed onto single lines that are far wider than the rest of the code. The switches in ReadFields, PlaceText and ReadTallyraClipboard put most case labels, their assignment or call, and the break or return all on one line. The namespace closer uses two spaces before its comment. The neighbouring files have the same habits: the header's message constants and declaration, the batch reader's call to ReadTallyraText, the selection code's ClassOf and ApplyTextBlocks, and the Tallyra dialog's constructor and NameControls list. The problem is not a bug. The code was formatted under a wider, looser style, and nothing enforces a common one.

I want to reformat these sources mechanically, probably by running the project's formatter with a narrower column limit. Case labels should not stay on one line, trailing comments should get a single space before "//", and includes should be sorted. Hand-editing only the worst lines would be easy, but it would leave the files half in one style and half in the other. Every later edit would then bring its own reflow noise. Running one formatter over all of them settles the layout once, and the next change to ReadTallyraText or the dialog shows only real edits.

The semantics need care in a few places. The long message string InvalidStampSizeMessage in the header and the help text in the dialog's groupHelp array get split into adjacent string literals. The compiler joins these back together, so the text the user sees does not change. That includes the space kept at the end of each fragment, as in "up to 1000 mm are " followed by "expected).". One groupHelp fragment ends up splitting at an odd point, "inside the ", but the joined sentence is the same. In OneLineText, the replace_if call with its inline lambda gets wrapped after the opening parenthesis. The predicate and the replacement blank stay the same. In the switches, every case keeps its own break or return, so no case gains a fall-through. The default branch of ReadTallyraClipboard still shows NoTallyraMessage and returns false.

Include sorting is the one change that could, in principle, affect a build. In the selection file, EditScope.h moves ahead of EditingState.h. If any header depended on being included after another, this would expose it. I expect nothing like that, but the build has to confirm it. In the dialog, the blank line between the Qt includes and the standard headers goes away. That is harmless, though I should check whether the formatter then regroups them in a way I am happy with. A stray blank line after ClassOfSelection also disappears.

Nothing else needs to change in logic. The declaration of ReadTallyraText in the header is only rewrapped. Its default argument, isPicture = FileExists, and its parameter order stay the same, so every caller, including the batch reader, compiles unchanged. The TallyraChoices struct keeps its Places default of 'N', 'N', 'N'; only the comment spacing moves.

For testing, the existing tests for reading Tallyra text should pass without edits. That covers the count of at least four "~" separators, the path joined from several fields when the first names no picture, the size fallbacks, the InvalidSize result, and the alternate number counting only as the sixth field. That is the proof that nothing behavioural moved. It is also worth checking that the split message constant compares equal to its old full sentence, since users see that text. A formatter check over these files should then report no further changes.